When an input PNG carries a colour tag that the RGB or RGBA output cannot validly hold, such as a grey image's grey ICC profile, the tool drops it without a word. Users should be told on standard error which tag was left behind and why, so that a silent colour shift does not surprise them.

In this `run`, `read_png` fills `input`, the image is rendered, `write_png` stores the output, `bar.finish()` is called, and the report goes to `cli::report_stream(files[1])`. A tag the reader refuses to carry simply vanishes. The reader now records each refused tag in `rgba_image::left_behind`, and `left_behind_lines(tool, path, img)` formats them as "tool: path: why" lines. My job here is to wire that into this tool.

`input` is probably moved into the render, as it visibly is in the sibling grading tool. So I build the message text right after a successful `read_png`, while `input` is still intact, and keep it in a local `untagged` string. I print it with `fputs` to stderr only after `write_png` succeeds and `bar.finish()` runs. That way the note does not break up the progress bar, and a failed write reports only its own error. An image with nothing left behind gives an empty string, so nothing is printed. A test should pin down that a grey-ICC input yields exactly one such line on stderr and an unchanged report.